The GUI window runs the deployment steps itself, one call after another, while the command-line demo drives the web-server object in its own way. The two paths can drift apart. Both front ends should go through one shared deployment sequence. Merging detected and typed site names is deployment logic, so it should sit with the deployment code rather than in the app layer. Behaviour must stay the same.

This GUI test file includes app/SiteListMerge.h and holds the table-driven test SiteListMerge.NormalisesBeforeRemovingDuplicates. The test feeds detected names and a typed string (through SplitTypedSites) into MergeSiteList, using a resolvability lambda that rejects any name containing "nores". It checks the five cases:
- detected order is kept;
- a typed name equal to a detected one is not added twice;
- case differences count as one name, and the detected spelling is kept;
- localhost, 127.0.0.1 and the unresolvable name go to dropped, in the expected order 127.0.0.1, localhost, x.nores;
- blanks around detected names are trimmed.

Because the merge moves into the deployment layer, the app-layer header goes away. Both the include and the test have to leave this file.

I would rather move the test to sit beside the merge code in the deployment tests than point the include at the new location here. The GUI tests should cover the window, and the merge is now called from the shared run, not from CGuiWnd. The same cases should carry over unchanged, so the normalise-then-deduplicate rules and the dropped list stay pinned, probably in a deploy-side test file. The ReadText helper and the window tests that follow stay where they are. I still need to check that nothing else in this file used SiteAddrList through that header, and that the GUI source and the other test that include the merge header now point at the deploy path.